The FTP client sends and reads all control-channel text as Latin-1. Servers that use UTF-8 names therefore show mangled file and folder names. Commands with characters outside Latin-1, such as Cyrillic or CJK names, are refused outright. The client should treat UTF-8 as the normal wire encoding and ask the server to switch to UTF-8 when it offers that. Names that are not valid UTF-8 must still be shown and must round-trip: later commands on such a file or folder should send back its exact original bytes.

Today the client class keeps `wireEncoding` set to Latin1. `SendCommandLine` encodes through `EncodeWireText` with that setting, and `ReadLineBefore` decodes every line with `DecodeWireText`. Any character above U+00FF cannot be sent, and UTF-8 bytes from the server come out as pairs of accented Latin-1 letters. The existing control-connection test even uses a smiley as an example of an unsendable command. I switch the default to Utf8, and I give the class a public `Encoding`/`SetEncoding` pair so that Latin-1 can still be chosen.

Switching outright would break legacy servers whose names are Latin-1 bytes. So the decoder reports when a line was not valid UTF-8 and was read as Latin-1 instead. I track that per reply in `replyFellBack`, and `ReadReply` resets it. For listings, `TakeLine` reports it per line.

When a name falls back, I record its full path together with its raw bytes in a `CWireNames` table. Outgoing commands are then encoded through that table, so a path to such a file is sent back with its exact bytes rather than as UTF-8. Two cases feed this table. A PWD reply that fell back remembers the current folder. Listed entries remember the directory's bytes plus the name's Latin-1 bytes. For a symlink I also remember the part before " -> ". The table and `features` have to be cleared in `OpenControlConnection`.

After logon I send FEAT and keep the parsed `ServerFeatures`. If the server lists UTF8, I also send OPTS UTF8 ON. Refusals of either command are ignored, because decoding works the same way in both cases. Every scripted test fixture that logs on now has to expect FEAT after USER.

The tests should pin down several things. A lone surrogate is still refused on send. A Latin-1 greeting is read as Latin-1. A UTF-8 greeting with Cyrillic and CJK text decodes correctly. A CWD with such names goes out as UTF-8. After `SetEncoding(Latin1)`, the same kind of command goes out as Latin-1 bytes.